When a member reads a user's profile wall past its first page, opens another screen on top (his photos, say), and that user's relation to the account changes meanwhile, the profile quietly reloads as soon as it comes back into view. The member loses the wall pages already read and the place left in them. A covered profile should ignore relation changes, and on return the wall should be exactly as left. A change while the profile loads and slides in must still be caught, and once back on top it should follow changes again.

Right now the constructor observes kFriendsRelationChange for the screen's whole life. userRelationshipChange calls rebuildRows at once. Then it reloads right away if isAppeared(), and otherwise as soon as the screen has appeared. That deferred reload is meant both for a push still sliding in and for a screen covered by another. So popping back to the profile triggers a reload, and the reload resets the wall pagination.

I want the subscription tied to visibility, but still starting at construction, because a change during the initial load and slide-in must not be lost. I'll add a private helper, listenForRelationChanges(bool). It always calls kFriendsRelationChange.remove(this) first and re-observes only when asked. That makes it idempotent: the constructor and viewWillAppear can both turn it on without doubling the handler, and viewWillDisappear turns it off. Hooking viewWillDisappear rather than viewDidDisappear means a change that arrives mid-transition is simply dropped, which is what the covered case wants. The comment in userRelationshipChange should stop citing the covered screen, and the header's class comment needs the new override declarations and a description of the new window. kCommentCountChange stays observed for the whole life.

Tests: the existing covered-screen test must now expect no request after the pop. It should also expect that a post once back on top reloads again. A new test should page an invited user's wall past the first page, push the photos screen, accept the invitation while the profile is covered, pop, and check that the wall size and position are unchanged.